Tests locate the source tree and the penwick binary through compile-time macros like PENWICK_SOURCE_DIR, scattered across fixtures and test files. They also each keep their own copies of file-reading helpers. Test code should find these paths and read files in one shared way.

Today the ShapesPanel fixture defaults its root argument to the PENWICK_SOURCE_DIR macro and passes it on to PanelFixture. PanelFixture, EditorFixture, the canvas and icon tests, the window and CLI tests, and the help tests all name that macro directly, and the CLI test also names PENWICK_BINARY. Each spot depends on the macro being defined for that translation unit. On top of that, readText, readAll and writeAll are written out separately in different places. The cleaner approach is one shared support header that provides sourceDir() in pw::test, plus a files header for reading and writing. Every call site then goes through those.

In this file, ShapesPanel's default argument becomes pw::test::sourceDir() and the file includes support/paths.h. Its default stays in step with PanelFixture's, which changes the same way. That matters because a fixture built with no arguments still has to point its root at the source tree. Whether the macros are still needed by the support code is something I still need to check in the build setup. The tests that load examples/sun.png and the shipped editor icons rely on the paths still resolving.